The messages a user gets when removing a profile or giving a bad profile name are always in English. So are the command-line option help texts, address errors and the remove-profile replies, even when a translation exists for the user's language. These texts should appear translated, so that the whole command-line side speaks the user's language and not only the app window.

Today check_profile_name and remove_profile_files build their failures by concatenating English fragments around the profile name or path. That gives translators nothing to catch, and a quoted name stuck in the middle of a sentence cannot be reordered for another language. I want each message to be one whole translatable string with a placeholder, marked with _() and filled through printf_text from util/i18n.h. Fragment-by-fragment marking would not let languages with a different word order place the name where it belongs. The joined failures text stays built by concatenation, since it is a list of paths and system error messages rather than prose. It goes into the translated sentence as a second %s.

The other places the user meets text need the same treatment. That covers the option texts (marked with N_ because the option parser translates them), address errors and the remove-profile output. use_translations also has to run at the start of run_app and not only before shell::run. Otherwise the remove-profile and option paths would still print English. A test should check that the untranslated messages still read exactly as before, with the name quoted.